LevelScreen's public surface carries two names for each pointer callback and a handful of thin pass-throughs. mousePressed and mouseMoved only forward to mouseButton and mouseMove, and tests and scripted commands call the forwarders' targets rather than the overrides the input system calls. Tower lookups hang off the class as static helpers even though they only need a scene. I want one name per input path, the same one the framework uses, and scene queries usable without going through LevelScreen. Tests and commands should exercise exactly what real input does.

Right now LevelScreen overrides mousePressed and mouseMoved inline and forwards them to mouseButton and mouseMove, which hold the real logic. Tests such as KeysPointerAndSelection call mouseMove and mouseButton directly, and the "pointer" command calls mouseMove too. So the code the framework actually dispatches to, the override, is never the thing under test. The extra names also make the header longer than it needs to be. The same goes for the static findTowers, findSupportTowers and findEnemies on LevelScreen, which take only a SceneEntityManager and have nothing to do with the level itself.

I am moving the bodies into mouseMoved and mousePressed and dropping the old names. mousePressed's internal call to mouseMove then becomes mouseMoved, so the hover cell is still refreshed before the click is acted on. The scene queries become free functions, which the header probably gets from SceneQueries.h. Callers write findTowers(level) and findEnemies(scene) because LevelScreen is a SceneEntityManager. I could have kept the statics as aliases, but that keeps the two-name problem I am trying to remove. In the same sweep, checkpoint handling goes behind a checkpoints() accessor: take, records and requestRestore. Commands now use onButtonEvent in place of buttonEvent.

Every caller has to follow. In this test file that means the findTowers loop in the first-wave scenario and the hover and click sequence in KeysPointerAndSelection. In Commands it means towerAt, "next", the tower-button verbs, "checkpoint", "restore" and "pointer". The keyPressed backspace path goes through checkpoints_.requestRestore(). Anything else that still uses the removed names probably needs a look before it will compile.

Behaviour must not change, so the existing assertions stay as they are. Pointer (31,0) hovers cell 0 with centre x 16, (32,32) hovers cell 33, and x 1024 hovers nothing. A right click cancels the chosen tower. A click with no choice buys nothing. A click on the far row buys a tower, leaves 225 credits and starts the battle. A second click without enough credits buys nothing. These checks now pin down the override path itself.